The benchmark program measures loading and painting 300 live rows, but it has no figure for reopening a recent search offline. That path reads a kept result file back from disk, checks it, and then paints its rows, and nothing currently tracks its cost. Add a benchmark entry for opening a recent search of 300 rows, with the same under-10 ms target as the live load.

The benchmark main already builds a 300-record result file with resultFile(300), times a load plus first paint, and reports it as "load300" with a "<10" ms target. Opening a kept search is a different path: the file is read from the recent-searches directory, checked, and then shown through the window. None of that is timed. I will keep a search made from the 300-row result: a filter tuple, a fixed timestamp, and the records parsed by ReadResultRecords on the scrambled view. I store it with RecentSearches in dir.path(). If keep reports an error, the run exits with 2 so that a setup failure is not mistaken for a slow timing.

Each timed iteration should include the full open: recent.list(), window->showKeptSearch on the first listing entry, and paintNow. Timing only the display would hide the file read, and that read is the part I most want to watch. I use the same timeMs shape as the other entries, 60 runs with 3 warm-ups. Afterwards, window->resultRecord(300) must not be empty, otherwise the run prints a message and returns 1. This catches a fast but empty render. The program needs new includes for the recent-search and result-format headers, plus display_text.